HDR pictures (PQ or HLG, in AVIF and HEIF) are always tone-mapped at full size, even when they are only shown small, for example in a slot or thumbnail. That costs full-resolution tone mapping for every small view. The wanted outcome is that an HDR picture shown small costs about as much as a small picture. The result must still look right at the size it is shown.

Today Hdr::ToSdr takes raw decoder samples at the file's depth, builds a code-to-light table with maxCode+1 entries, and tone-maps every source pixel to 8-bit sRGB. Any scaling to the box happens afterward. For a large HEIF or AVIF shown in a small slot, nearly all of that work is thrown away. I want to scale first and then tone-map. Averaging the PQ or HLG signal before tone mapping is not strictly correct, but at slot size the difference is not visible. To scale with Qt, the samples first have to be a QImage. So I split out Widened, which normalises 3- or 4-channel samples to full 16-bit RGBX64 or RGBA64. Opaque input gets alpha set to the top value, and codes above maxCode are clamped. ToSdr then takes that image plus a wanted size, where an empty size means the image's own size. Any other format it receives is converted.

Because input is now always 16 bits, the light table can no longer be per-depth. I plan to sample every 16th code and interpolate. Curve can move to float and a precomputed 1/top, since it now runs per pixel. The HEIF caller computes the target with Pictures::TargetSize and frees the decoded heif image before tone mapping. The AVIF path can decode HDR straight to RGBX64/RGBA64 and decode SDR to native RGB32/ARGB32. Its HDR callers still need checking to make sure they pass a size.

Tests should cover:
- Widened with a 10-bit maxCode, including 1023 mapping to 65535 and opaque input getting alpha 65535.
- ToSdr with an empty want, checking it keeps the size.
- ToSdr with a smaller want, checking the output has exactly that size.
- The alpha versus opaque output formats.